Most of the main window's toolbar buttons do nothing yet. Open excel file, Save as excel file, Save as XML file, Mail log og excel file, Print, Save as html file, Print startlist and Print result list are placeholders, and so are the Klubben Online import and the start-number assignment buttons. The autosave of the two tables also never runs. Users of the timing utility need to load and save the runner sheet and read times as workbooks, export the read times as XML, mail the logs with the workbook, and print or publish start and result lists. Each button should do its job.

Right now the controller can handle the Klubben Online import and the start-number assignment, but the window wires most toolbar buttons to an empty function. Nothing opens or saves a workbook, writes XML, mails, or prints. The public `autosave` member is documented as filled in by the workbook commands, yet nothing fills it, so it stays empty unless a test sets it. The pieces that do the real work seem to exist already in the workbook and reports areas: the grid Excel exchange, the autosave and save-both-tables helpers, the XML export, the mail command and an xdg-email composer. What is missing is the controller owning them and the buttons reaching them.

My plan is for the controller to build two `TGridExcelIO` exchanges in its constructor, one over the runner sheet and one over the read-times table. Both get the same locale and clock, so dates and numbers format the same way wherever a workbook is written. Autosave, Save as excel and the mail workbook all go through those same two exchanges, which keeps them consistent. `autosave` becomes a lambda calling `AutosaveTables` with the data folder. `writeMailWorkbook` calls `SaveBothTables` for "mail.xls". Tests can still put their own in, because both stay public `std::function`s. The same goes for `mailComposer`. It defaults to an `XdgEmailComposer` whose command comes from the environment, which the header comment says is xdg-email or whatever LN40UTIL_MAIL_COMMAND names. The print and HTML settings live in a `WindowReports` that lasts as long as the controller. That way the settings persist across clicks for the whole run, rather than each button building its own reporter.

Each handler runs inside `Guarded`, like the existing commands, so a failure shows up as an error and does not escape into Qt. Open excel remembers the last chosen name and passes it back as the dialog's file name. It records a new name only when one was chosen. It still calls `OpenRunnerSheet` with the optional file, so that helper has to handle a cancelled dialog itself; I should check that it does. The two save commands return early on cancel, and only then update the remembered name for their own dialog. Save as excel writes both tables. Save as XML writes only the read-times table with its headings.

The mail command takes a context with these parts:
- race and sub from Edit3 and Edit2
- the data folder and the chronex/bfg checkboxes
- the dialogs for prompting
- the composer and the workbook writer
- the mail address read from and written to settings
- callbacks for the autosave indicator and the status text

Building it in the controller keeps `RunMailCommand` free of any view.

Other parts have to change too. The view interface needs `ChooseFileToSave`, and probably a printer host for the reports. The Qt window needs to implement the file dialogs, with the default extension applied. The fake window needs to record the dialog options it was given and return a save path with the default extension added. The toolbar needs to connect every button, including SpeedButton6 and SpeedButton13, which were also left empty. The header forward-declares `TGridExcelIO` and holds the exchanges as unique_ptrs. That means the destructor has to be defined in the .cpp, which it already is.

Tests should cover these points:
- A cancelled save writes nothing and leaves the remembered name alone.
- The second dialog is offered the previously chosen name.
- XML export writes the read-times table.
- Save as excel and the mail workbook write both sheets.
- The mail command gets the field values and checkbox states, and uses the injected composer and writer.
- Autosave targets the data folder.